MainWindow has grown into one large class. It holds the settings and box looks, the undo/redo history, and the .TMF work files and automatic backup, all mixed in with message editing. That makes it hard to follow and to change. These concerns should each live in their own part, and behaviour should stay the same.

Right now OnNewMessageEdited reaches straight into MainWindow's own members. It reads PendingEditKind to decide whether the user's edit changed the work. It calls History.Edited with ShownBoxState() to record the step. At the end it calls WriteAutoBackup(). The header also declares a block for undo (History, PendingEditKind, ShownBoxState, UndoEdit, RedoEdit), a block for temporary message files, and a block for settings. I am moving these into three member objects: Settings, Edits and Work. Each is built with a reference to the window.

In this handler that means reading Edits.PendingKind, calling Edits.History.Edited(row, Edits.ShownBoxState(), Edits.PendingKind), and calling Work.WriteAutoBackup(). The logic stays as it is. WorkChanged is still set only when the kind is not Display and the text differs, and the backup is still skipped once Ended is set. Every other caller needs the same renaming, and so does the wiring in the constructor: EditKindScope, the key handlers, OpenFile, and the mouse-up EndGroup. A test should pin down that a Display refill leaves WorkChanged false, that typing sets it, and that undo steps are still recorded.